The unit tests copy the same temporary-directory helper into several files, and they include project headers by bare name. The sources are being sorted into subdirectories such as core, request, shared and commands. The tests need to build against that layout and share one temp-dir helper, so the copies stop drifting apart.

This test file includes daemon.h, ipv4.h and listener.h as if they sat in one flat directory. Those headers now live under core/, shared/ and request/, so the includes have to carry the directory prefix. The host-link tests also need core/host_link.h, which is probably where the host-link code now lives. The file also defines its own TempDir struct. It makes a directory with mkdtemp from a /tmp/vorn-unit-XXXXXX template and removes it with std::filesystem::remove_all when it goes out of scope. The setip test file holds a second copy of the same struct.

I'd rather not keep patching each copy, so I'll have both files include a shared temp_dir.h. Each file then pulls in testsupport::TempDir with a using-declaration inside the anonymous namespace, which means existing uses of TempDir need no edits. I still need to check that the shared header keeps the same template and cleanup behaviour, and that the test target's include paths reach both the new subdirectories and the test-support header. The bench sources also take the prefixed includes. The existing tests, including HostLinkUp, should pass unchanged, and that is enough to show nothing moved in behaviour.